Two test files each carry their own private copy of the same helper. It asks OpenSSL's OBJ_obj2txt for an object's full numeric OID text, with the size queried first, and returns an empty string where OpenSSL gives none. One copy is named OpenSslText and the other OpensslDotted. Each file uses its copy as the reference to check our own OID-to-text functions against. The two copies can drift apart, and more tests will want the same reference. There should be one shared definition in the test support code, and both test files should use it, with no change in what the tests check.

Today two test sources each define a file-local helper with the same body. The X509 test file calls its copy OpenSslText, and the crypt-utils test calls its copy OpensslDotted. Each calls OBJ_obj2txt with a null buffer to get the length and returns empty if that length is not positive. Otherwise it allocates length plus one, calls again with no-name mode on, and trims the string to the length. ObjectIdText and DottedOidText are both compared against this reference, including the cases of registered NIDs, arbitrary encoded content, and a truncated object whose expected text is "". Keeping two copies means a fix to one, such as the size handling or the empty case, would not reach the other, and a mismatch in the reference would quietly change what "matches OpenSSL" means in one test only.

I'll move the helper into the test kit as a header, testkit/OidText.h, exposing it as JexTestKit::OpenSslOidText. Each file then includes that header and brings the name in with a using-declaration. This keeps the call sites short, and the assertions stay exactly the same apart from the name. I prefer this to having one test file include the other's helper, because the helper belongs to neither product module. It also beats putting it in the product code, since it exists only to give tests an independent reference. The shared version has to keep the same behaviour exactly: both the length query and the empty result on a non-positive length. Otherwise the broken-object case in the crypt-utils test would start comparing against something different.

The test build probably needs the testkit include path, and maybe a source file if the helper isn't header-only. I still need to check that. No new assertions are required. The existing comparisons, including the truncated-arc object expected to give "", already pin the shared helper's behaviour. One longer EXPECT_EQ line gets rewrapped.